String table IDs for user-facing text are declared separately in each source file as local constants or enums, such as kAllDataCleared = 1107 in the file commands and kInsertQuestion = 1710 in the channel row commands. Some places skip the constant and use a bare number, such as UiText(1102) for the OK button. The same number ends up with different names in different files, nothing stops two files from disagreeing about which ID means what, and checking where a given text is used means searching for raw integers. One shared, named set of text IDs should replace all of these local declarations.

Right now the file commands unit starts its anonymous namespace with fourteen constexpr ints, from kAllDataCleared (1107) through kReplacedNotKept (9921), and passes them to UiText and reasonText. The main window does the same with its own block (kRecentFileGone, kPdfFilter, kBackupKept, kPortDevice and so on). The row commands declare kInsertQuestion. The channel panel has a private TextId enum and its own text() helper that wraps Text in QString::fromStdString. The embedded message dialog passes 1102, 1103 and 1316 with no name at all. Each file is internally consistent, but the mapping from meaning to number is copied by hand in every place that needs it.

The cause is that no shared header owns the IDs. I'll add one under text/, next to stringtable.h, and put the names in a text namespace inside quillon. Callers then write text::AllDataCleared and include text/textids.h. I considered leaving the local constants and just cross-checking them. That would keep the duplication, and the next file would copy a number again. A single header means each ID is defined once. It also lets me name things by what the message says rather than by where it is used. So the "modified, save now?" prompt becomes FileModifiedSaveNow, the export dialog title becomes ExportChannels, and the insert question becomes InsertLosesLastChannel.

In the file commands I'll keep reasonText as it is, since it already takes an int ID, and only change what it is given. kNotAnOrdinaryFileToOpen and kNotAnOrdinaryFileToReplace become NotOrdinaryFileToOpen and NotOrdinaryFileToReplace. In the main window, openRecentFile assigns the chosen ID to an int named gone and tests gone != 0. So the recent-file names must be plain integer constants rather than a scoped enum, or that assignment stops compiling. The same goes for the panel, whose captions store IDs in an int field. For that reason I'll define the names as constexpr int. kMenuNameChars and kPanelNameChars are not text IDs and stay local.

In the panel I'll drop the private text() helper and use UiText, which means including ui/common/uitext.h there. The name text would otherwise clash with the new namespace, so removing it matters. Two local variables in importChannels are also called text, one of them a QString. The QString is initialised from UiText(text::ImportedWithWarnings). I need to check that the namespace qualifier resolves before the local name comes into scope. I believe it does, because lookup of a name followed by :: considers only namespaces, types and templates, so neither local variable hides the namespace. Any other file that has a local variable or function named text and uses text:: afterwards still needs a look.

Every value has to match exactly what it replaces, because a wrong number silently shows the wrong message. For example, CsvFiles must be 9252, ChirpCsvFiles 9701, CsvTooLarge 9702, ReplacedKept 9920, Ok 1102, Cancel 1103, and EmbeddedMessage 1316. The panel's On, Off, Clear, OptionSignal, SignalType and AutoResponse must carry 1100, 1101, 1039, 1233, 1709 and 1676. Other modules probably hold similar local blocks, and I'll search for constexpr int k… = followed by four-digit values and for bare UiText(digits) calls to catch them.

For tests, the useful thing to pin down is that the named IDs resolve to the same strings as before. A check that, for each language, UiText on each new name returns the text that the old number returned would catch a wrong number. A static check that no two names with different meanings share a value would guard against later drift. The existing prompter-driven tests for newDocument, openFile and the import and export paths should keep passing with the same message text.